The literal, slow computations of the scanner (the whole-frame draw, total_rows, get_rows, ah_visible_rows, breadth_of) sit in production code. They are also the only default behind the three-argument handle_key, which falls back to total_rows. The product draws through the live, incremental path, so keeping these literal versions around in shipping code invites accidental use. The wanted outcome is that production code depends only on the live path, and the literal computations stay available to tests as a reference oracle for checking the live screen and live view.

Right now the live-frame test compares the live screen's bytes against a terminal drawn with draw_frame from screen/panels.hpp. Its key presses go through the three-argument state::handle_key. That overload quietly calls the four-argument one with a row_count of total_rows(app). So the production header carries a convenience that only the literal path needs, and draw_frame plus the row helpers stay in the library only because tests and that fallback use them.

I'm moving the literal computations under a tests-side reference namespace and deleting the three-argument handle_key. In the panels code, the two-argument table_model built its rows straight from get_rows and ah_visible_rows. I'm replacing it with table_window, which only works out the model header, the first visible row and how many rows fit. The row lists can then come from the live view, or from the reference, instead of being baked in. I could have kept the overload and only moved draw_frame. But a default that silently walks every row is exactly the kind of accidental use I want gone, so every caller must now pass row_count explicitly.

In this test file, draw_frame becomes reference::draw_frame and its include becomes reference/frame.hpp. Each handle_key call passes a lambda returning reference::total_rows(shared->app). It is evaluated lazily, so it reads the app as it is after any earlier keys. The assertions stay as they are: byte equality with the literal path across seeds, steps and tabs, and no redraw once the search text overflows the tab bar. The tabs, frame and live-view tests need the same using-declarations or prefixes. I still need to check that no production caller relied on the removed overload.